After a conversion, the summary only says how many damaged items of each kind were skipped. Users cannot tell which items those were or which folder held them, so they cannot look into them or report them. The summary should name each skipped damaged item by its folder path and its descriptor id.

Today pstDamagedChildKinds rereads each damaged child of a folder and returns only its kind: an item kind, Folder for a folder node, or nullopt when the message class is unreadable. ExportManager::countItems uses this to add up m_damaged per kind, and nothing else comes back. The node id is available in the loop (node.id), but it is dropped. I am replacing the list of kinds with a small struct that carries the descriptor id and the optional kind, and I am renaming the function pstDamagedChildren to match. The counting code then keeps its per-kind totals and can also record each item. The alternative is a second reread that only collects ids. I rejected it because every child already costs a checked parse under the library lock.

Callers need updating. countItems has to take a folder path so it can name where each item sits, and start has to clear the new list. The named list should be capped at kMaxNamedDamaged so that a file damaged throughout does not fill memory, while damagedCount still counts everything. A test should check that the ids returned match the damaged nodes. It should check that the kind is still nullopt when the message class cannot be read. It should also check that a folder with no descriptor id returns an empty list.